The lookup and reader tests still pull in the builder: their helper for making small index sets runs the builder in-process, and the in-memory registry fake lives in the builder-observer test header. These tests should build and run without linking the builder, while keeping the registry fake.

The recording observer's header defines `MemoryRegistryFactory` next to `RecordingObserver`, and includes platform/registry.h only for it. Its `Value` helper is implemented in the observer's source file. Any test that wants the registry fake therefore also takes in the builder-observer code. The index-set helper, which runs `IndexBuilderRun` inline with `RecordingObserver`, is the main reason the reader tests link the builder. That helper will instead run pomaret-cli in a child process. Its header includes the registry fake from a header of its own, probably support/memory_registry_factory.h. So I move the factory class, `CreateSettingsKey` and `Value` out of this header and its source file, and drop the registry include here. Only the observer stays.

Tests that use `CreateSettingsKey` or `Value` and reached the factory through this header will need the new include, and I still need to check each of them. The new home has to keep the behaviour unchanged. `Value` opens `kSettingsKey` read-only and returns an empty string when the key is missing. A test should check that the reader and lookup targets build without the builder sources, and that the fake still reads values back through the settings key.